The file-mapping code asks the kernel for huge pages with its own inline madvise call, its own platform guard and its own hard-coded 2 MiB size. Other places duplicate that size as well. Huge-page advice should go through one shared path, so the page size and the rules for advising are defined once.

Today MappedFile::Map, after a successful mmap, checks MADV_HUGEPAGE under an ifdef and advises the whole mapping when m_size is at least its local 2 MiB constant. The large-array header already declares AdviseHugePages, which offers only the whole 2 MiB pages inside a range and does nothing for smaller ones. So the mapping code repeats that logic with slightly different rules. The build tool keeps its own copy of the size in kStretchBytes too. I'll replace the inline block with a call to AdviseHugePages on the mapped range, point kStretchBytes at the engine's shared huge-page size, and widen the header comment so it covers file mappings and not just unwritten storage.

There is one behavioural difference. The old code handed madvise the full range, but the helper limits the advice to whole 2 MiB pages. An mmap address is probably not 2 MiB aligned, so a little less of the file gets advised. That is acceptable, because the call is only a hint. I still need to check that the helper handles platforms without MADV_HUGEPAGE and ignores failures, since the ifdef no longer sits here. Tests should pin that Map still succeeds and reads correctly for files below and above 2 MiB.